The packer is about to decode pictures and fit them to the box the player shows them in, but the shared test quiz folder only writes placeholder bytes: a JPEG signature followed by "jpeg", a GIF header with filler text, a BMP of zeros. None of them can be decoded, so preparation tests fail on the fixture itself. The "not a picture" sample is a PNG signature, and PNG is about to become a recognised format. The folder should hold real, decodable pictures whose sizes make preparation behave predictably, plus a sample that is clearly not a picture.

Today the quiz folder fixture writes q.jpg, q.gif and q.bmp as a few magic bytes with junk after them. That was enough while the packer only sniffed signatures and copied the bytes through. Preparation will decode each picture and re-encode it at the size the player shows, so these files would be rejected or crash the decoder. The tests need pictures whose outcome is known in advance. The not-a-picture sample also has to change: it starts with the PNG signature, and once sniffPicture recognises PNG it stops being a negative case. Plain French text works, because no format sniffs it.

I want the pictures generated, not checked in as binaries, so I'll add a small helper over stb_image_write. It takes a format letter, a size and a colour function returning 0xTTRRGGBB. TT is transparency rather than alpha, so that plain 0xRRGGBB literals come out opaque. PNG gets four channels, with alpha computed as 255 minus TT. JPEG and BMP get three. Output goes to a std::string through the write-to-func callbacks, which avoids temporary files. JPEG quality is fixed at 90 so the bytes are stable between runs. The helper lives in this header because the new preparation tests and the source writer tests both need it.

The fixture pictures are chosen so that preparation leaves them alone. The JPEG is 260 by 195 and the BMP is 260 by 130, both already at the player's fitted size. The JPEG is a grey ramp, so it has too many colours to be turned into a palette picture and should be kept as it is. The BMP is two flat bands, green over yellow. I cache both in function-local statics so each test doesn't re-encode them. The GIF is the opposite case: a hand-written 35-byte single white pixel, which preparation should enlarge to 260 by 260. Its literal contains NUL bytes, so it needs an explicit length. I'll expose it as a shared string so the source writer test can build its quiz from the same bytes. That test should then find "keep_pictures = true" in the extracted source, because a one-pixel GIF is not a fitted picture.

I'm also adding a read helper on the folder. Tests can then check that what preparation stored, or what extraction wrote back, matches the bytes the folder started with. Without it each test would open its own stream.

The tests should pin down four things: the fitted JPEG and BMP come through unchanged, the GIF comes out enlarged, and the text file is refused as a picture. Separate tests should cover large photos shrinking to their stored size. Other uses of q.jpg, q.gif and q.bmp across the suite probably assumed the old tiny contents, for example by comparing sizes or exact bytes. I still need to check those and update any that now see real pictures.